When the KISS server accepts every connection and closes it immediately, as happens with a tunnel whose far end is down, the recorder logs a pair of lines for every attempt. Those attempts come every 5 s, so the log fills with noise and the real state of the link gets buried. The wanted behaviour is to say the first drop once, then count the later drops and summarise them at most once a minute. A restart in the middle of such an outage should not lose its start, so that the eventual "connected" line reports the outage's whole length.

Today the report says "connected to HOST:PORT" whenever a connection is made. Whenever one is lost, it says the loss and why. The outage notice measures how long the server was unreachable from the moment of the failure up to the next success. A server that accepts and then closes straight away therefore produces a connected line and a lost line on every attempt, and the outage is closed again by every brief connection. A failing tunnel looks like a healthy link interrupted over and over. Nothing keeps the outage's start across a restart, so after a stop and start the length restarts from zero.

The report already counts refused frames and says them once a minute, so the same approach fits here. A connection that ends within the flapping interval of being made, where that interval comes no more than an interval after the previous short drop, starts a spell of flapping. The engineering choice is to detect the spell inside the report, not to change the reconnect cadence in the client. The client should keep retrying every 5 s so that recovery stays quick; only what gets said changes. The outage starts at the first failure and runs through the whole spell. Its start has to be written to a file in the state directory and removed when the outage ends. That is how a new run can add "since before this start" and give the full length.

There are several edge cases. While flapping, an attempt that fails without ever connecting should not be counted as a drop. A connection made during the spell is only reported once it has lasted an interval, which is what the settle timer is for. The singular/plural in "connection(s)" needs care. The interval must be settable so that tests can use one second instead of one minute.

The end-to-end test runs the real recorder against a server that aborts every connection, with the real one-minute interval. The first run should log exactly four lines: connected; the remote host closed the connection, trying again every 5 s; connected again with its unreachable length; and the "again … after connecting; connections dropped at once are counted and said once a minute" line. The recorder is then killed with SIGTERM. A second run against a healthy server must log "connected to … (unreachable for N s, since before this start)", and the kiss-outage file must be gone afterwards.